When memory runs short, normq-cli is not reliable. A large read of standard input, such as a megabyte of empty lines, becomes a single run of about a million texts. All of their answers are held until the end, so memory use grows with the chunk. If an allocation fails, the exception can escape, including from the helper thread, and the process dies without a clear message. If the second thread cannot be started, the run fails even though one thread would do. The program should keep every line it has already written, report "out of memory", exit with status 2, and give the same answers with or without a helper thread.

Today `Session::Run` takes every text from one read and gives the first half to a `std::thread` running `RunTexts` once there are at least `kLinesWorthSharing` texts. Each half's answers build up in a `RunResult`, and both are delivered only after the join. Nothing there catches `std::bad_alloc`. If `Calculate` or an append throws inside the helper thread, the exception leaves the thread function and std::terminate follows. If it throws on the main thread, it goes up through `main`. Starting the thread can itself fail with `std::system_error` when a process or address-space limit is hit, and that also goes up uncaught. Since `kReadSize` is a megabyte, one read of empty lines gives about a million texts and a million held refusals.

My plan starts with a cap on how much work one step holds. I'll add `kBatchLines`, 1 << 16. `Run` will work through the texts in batches of that size, and the reading loop will hand a batch to the session as soon as `texts` reaches that count, instead of collecting the whole read first. Then the answers held at any one time are bounded by the batch rather than the chunk. The threading moves into a private `RunBatch`, and `RunTexts` takes a pointer and a count so that each half is just an offset into the batch.

To deal with bad_alloc, I'll move the answering loop into a `noexcept` template `Answer`. It records `finished`, the length of `run.out` that holds complete lines, and on bad_alloc it resizes back to that length and sets `outOfMemory`. Shrinking a string allocates nothing, so the recovery cannot throw again. `anyRefused` is now set as each line finishes, not at the end, so a run cut short still counts the refusals it wrote. `Deliver` writes what was finished, prints the messages, and then, if memory ran out and no write failure was already reported, prints "normq-cli: out of memory" and sets `m_failed`, which ends the program with status 2. Allocations on the main path outside `Answer`, such as pushing to `texts` or growing `pending`, can still throw. For those, `main` catches bad_alloc around `RunProgram`, reports the same message and keeps `kUsageOrSystemError`. That is correct because every batch finished earlier has already been written.

For a failed thread start, I could give up on it as fatal, but that would be wrong: a thread is an optimisation. I catch both `system_error` and `bad_alloc` from the constructor and, if `helper` is not joinable, the main thread runs the first half itself before the second. Order is kept because `first` is still delivered before `second`. Join only when the thread is joinable.

I'll also update the help text for status 2 to include running out of memory, and the comment on `m_failed`. Deliver is careful not to report out-of-memory twice after a write has already failed, since one failure message is enough.

Tests should pin down two things. First, with the stack limit raised so high that a thread stack no longer fits under the address-space limit, 300 texts, whether given as arguments or on standard input, must produce the same output and status 0 as a normal run. Second, a child that has already answered a line and then has its address space capped via prlimit must, when sent a megabyte of empty lines, keep the earlier line, print the out-of-memory message and exit with 2.